When an installation replaces a file in the program folder, nothing checks that the bytes that actually land there match what the install journal expects. The source file can change between any check and the copy, so the file that takes the target's place may differ from what was verified. Cleaning up hidden copies left by interrupted replacements also reads the same folder again for every file, which is slow for large installs.

Today copyReplaceBelow copies the open source into a hidden ".<name>.XXXXXX" file beside the target and opens it write-only. It flushes the copy, runs beforeRename, and renames it over the target. Any digest check the installer does happens on the source, not on the copy, so whatever changes in the source meanwhile still gets installed. I want the check to happen on the copy itself, so the verified bytes are exactly the ones that take the target's place. I'll add an optional accept callback that receives the copy's fd before it is flushed. For that the copy has to be opened O_RDWR instead of O_WRONLY. Accept may also set the copy's mode and time, which lets the installer move its giveInstalledMode step onto the copy. If accept returns false, the copy is removed and the target is left as it was, the same as any other failure. Checking after the rename would be too late, and checking the source only moves the race somewhere else.

For cleanup, I'll add an overload of removeCopiesLeftBelow that takes a vector of paths. It reads each folder they lie in once and matches entries by the name each one is a copy of, instead of listing the folder once per file. Tests should pin down four things. A rejected copy leaves the target untouched with no hidden file left behind. Changes accept makes to the copy's mode carry over to the installed file. A source that is modified after the copy is made cannot slip past the check. The batch removal deletes copies for every listed name and nothing else.